When `kvnet talk` is given capture or playback wave devices, the talk session and the live client's sound end up on the same default devices. When both write to one WAV file, the file is spoiled. Talk needs its own capture and playback devices, chosen independently of the live view's audio.

Today StartTalkSession builds TalkSettings with only the device endpoint and the deviceGeneration pointer, so the talk session falls back to the default wave devices. The CLI steers those defaults by setting KVNET_AUDIO_IN and KVNET_AUDIO_OUT. The live client behind the same handle also reads KVNET_AUDIO_OUT, so the two open the same output and write into one WAV file. Overwriting the shared variables can't separate them. Instead, talk reads its own variables, KVNET_TALK_IN and KVNET_TALK_OUT. When one is set and non-empty, I copy it into settings.captureDevice or settings.playbackDevice. When it is unset or empty, that field is left as is, so talk probably keeps the defaults it uses today.

The CLI then sets KVNET_TALK_* rather than KVNET_AUDIO_*. While I'm there, it should explain a refusal under --udp, since talk needs an RTSP client. A test should show that with only KVNET_TALK_OUT set, talk plays to that file and live audio plays elsewhere, and that an empty value means the default device.